Extracting scenarios from a campaign, and checking one, currently load the whole entry table into memory first. Extraction also keeps every chosen position, every target path and every file name handed out, and the check collects all of its findings before printing any. With a campaign holding very many scenarios, memory grows with the table. Both commands should use a small, bounded amount of memory however large the campaign is. Their visible behaviour must stay the same: the same target names and numbering, the refusal to overwrite existing files without --force, the same messages, and the same exit codes.

Today RunExtract calls ReadCampaignTable and keeps every decoded record. When no indexes are given, it fills a vector with every position. extractTargets then builds a vector of full paths and a set of every candidate name. Each name is passed through SafeFileName and FitFileName, and gets " (2)", " (3)" and so on while it is already taken. A first loop lstats every target and refuses to go on without --force. A second loop copies each payload through TAtomicFile and prints the path. So peak memory scales with the number of scenarios several times over. RunCheck has the same shape: it receives a TCampaignReport, prints report.Findings, and uses report.Count only for the success line.

For extraction I want nothing held per scenario. I read only the campaign head. I walk the table once with a visitor that does nothing, so that a damaged record probably still fails up front, before any folder is created or file written. The chosen set becomes a small view. If no indexes are given, it answers "all, in table order" from the count alone. Otherwise it keeps only the deduplicated positions named on the command line, which grow with the arguments, not the table. EntryPosition still validates each index against the count when the view is built, which is before the output folder is touched.

Targets are then produced on demand instead of being stored. A template forEachTarget reads each entry with ReadTableEntry and hands the entry and its path to a visitor. Name uniqueness moves into a helper that keeps only a hash of each name it hands out. The other obvious choice is to keep the set of names and only stop storing paths, but that still grows with the table. Rebuilding the table lazily some other way would also mean rereading the table for every name check. The cost of hashing is that a collision must only ever cause a needless number, never two scenarios sharing a file. I need to confirm the helper behaves that way.

Because nothing is stored, the overwrite check and the copy each call forEachTarget. That is only correct if both passes produce exactly the same sequence of names. It holds because the walk is deterministic: a fresh name tracker, the same order, the same codec and the same length limit each time. The --force pre-check must still run completely before the first file is written, so a clash is reported with nothing half extracted. Edge cases: repeated indexes on the command line collapse to their first occurrence, an empty table produces no output, and the fallback "scenario-N.scn" uses the one-based position as before.

Other pieces have to exist alongside this change. These are ReadCampaignHead and ForEachTableEntry, ReadTableEntry for a single record, and the unique-name helper. CheckCampaign also needs a new form that takes a callback per finding and returns the scenario count. In RunCheck I print each finding as it arrives, count them, return 1 if any were found, and otherwise print the same "no problems found" line. The editor and the writer move to streaming sources in the same spirit, so saving does not rebuild a full entry vector either.

Tests should pin down several things. Extracting everything and extracting a chosen, repeated set should give the same files and numbering as before. Colliding and overlong names should still get " (2)" in order. An existing target without --force should throw before any file is written, and with --force it should be replaced. An out-of-range index should fail before the folder is created. The check output and exit code should be unchanged for clean and damaged campaigns. A large generated campaign would show that memory no longer grows with the count.